When decoding fails, or the final close of the output fails, the decoder deletes whatever OUT names. If OUT is not a regular file, such as /dev/null or a device, a failed decode can unlink that node. Cleanup of a partial output should only happen when the output really is an ordinary file. Anything else must be left alone, and the error should still be reported with exit status 1.

Right now `main` opens OUT with `velmoran::openFile(outPath, "wb")`. On a decode error from `decodeLzmaAloneFile`, or when `fclose` fails, it calls `failWith(outPath, ...)`. `failWith` then runs `std::remove` on that path unconditionally. That matches the header comment's promise that no caller can take a partial OUT for a finished file. The trouble is that opening with "wb" works fine on character devices, FIFOs and similar nodes. A user who pipes into /dev/stdout or writes to /dev/null would lose that node if the input is corrupt.

My plan is to check the opened stream with `fstat` on `fileno` and `S_ISREG`, and do it once, right after opening and before any decoding. The answer then describes what we actually opened, not whatever the path might point to later. I'll hold the result as either `outPath` or `nullptr` and pass it to `failWith`, which already treats a null path as "remove nothing". That way the helper needs no new logic; I only rename its parameter and comment it so the meaning is clear. If `fstat` itself fails, I treat OUT as not regular and skip removal, since leaving a partial file behind is the smaller harm. The "cannot create" path already passes nullptr and stays unchanged. The exit status and messages stay the same in every case. Tests should cover three things: a corrupt input written to a regular file leaves no OUT behind; the same input written to /dev/null leaves the node in place and still exits 1; and a good decode exits 0.